The test support file opens its anonymous namespace, closes it just to define the public OpenTemporaryFile, then reopens it for the file-local helpers. That split makes it hard to tell what is file-local and what is shared with the tests. I want the helpers in one unbroken block, with the public functions together after it and unchanged in behaviour.

Right now the file-local helpers (LimitFileSize, FileCloser, ReadAll and the rest) sit in an anonymous namespace that is interrupted partway. It closes, the two platform variants of OpenTemporaryFile follow, and then it opens again. On Windows that function builds a named file from NewTemporaryPath and opens it with "w+bD" so it is deleted when closed. Elsewhere it returns std::tmpfile(). The break exists only so the function gets external linkage. The output-check tests call it directly and hand its streams to their shared write-and-close helper, so it should read plainly as part of the file's public surface.

I am moving both variants, unchanged, to just after the single closing of the anonymous namespace, beside CaptureStdout. Their linkage does not change. NewTemporaryPath is still defined earlier, so the Windows variant still resolves. One thing needs a look first: whether anything inside the anonymous namespace calls OpenTemporaryFile before its new definition. That should compile only if a header declares it. Since behaviour does not change, no new test is needed, and the existing output-check tests, which open their streams through it, keep covering it.